Several source lines in the GPU pipeline helpers run well past the width the rest of the codebase is kept to. The long ones are the function signatures for building pipeline layouts, descriptor sets and pipelines, and the `snprintf` call that reports a refused subgroup size. They are awkward to read side by side and in review, and they make the formatter check noisy. Please bring these files to the project's narrower line width, along with the headers and callers that share the same signatures. Behaviour, error messages and declarations must stay exactly as they are.

This file currently puts each of `make_pipeline_layout`, `make_descriptor_set` and `make_pipeline` on one or two very long lines. The format string in `subgroup_refusal` also sits on the same line as `std::snprintf(buf, sizeof buf, ...`, which pushes it far past the limit. The code is correct. The lines were simply written for a wider width than the one now wanted, probably because the formatter's column limit has been lowered. The same pattern shows up in the matching header, in `past_limits` and `prepare_stages`, in the `builtin_run` declarations and definition, and in the `InitFiles` map members.

I will reflow these lines in the style the formatter produces rather than hand-picking break points, so a later format pass leaves them alone. Parameters are packed greedily up to the limit and continuation lines are aligned under the opening parenthesis. The subtle case is the subgroup refusal message. I move the whole literal onto its own line instead of splitting it into adjacent string pieces, so the text reported for a device that cannot honour `requiredSubgroupSize` stays byte-for-byte the same. Where a single call still will not fit after breaking the arguments, I break after the `=` or the opening parenthesis instead. Trailing comments on the `InitFiles` members follow the member name onto the continuation line.

The declarations in the header have to be rewrapped in step with the definitions here, so the two stay easy to compare. Nothing about types, default arguments or parameter order changes. The test is that the project builds unchanged and that the existing runs produce identical output, including the refusal and limit messages. A formatter check over the touched files should now report nothing to change.